The game form has no sound, no music, no text fonts and no GUI layer. Its text, mouse and key hooks either do nothing or only record the key, so menus cannot take typed text or clicks. Effects like skids and coins never play, and the menu, race and lose tunes are silent. The form also does not hold the current race state. The form should own the audio, the fonts and the GUI, and it should route input to the GUI. Callers need a simple way to play or stop named effects and music, and the game should still run silently on machines with no sound card.

Today TForm1 owns the screen, three image lists, the sprite engine, two timers and the state machine. PlatformServices carries a render device, a font rasterizer, a clock and a shell, but has no audio entry. FormText and the mouse handlers have empty bodies, and FormKeyDown only records the key in KeyDown. I'm adding an audio pointer to PlatformServices. The form will own a 3D sound engine built from that device and the clock, a music member, a bitmap font, four TrueType-style fonts and a GUI that draws with the bitmap font. The game's RaceState also becomes a form member.

Member order matters because members are built top to bottom and destroyed in reverse. I put Race before OmegaSprite1, so it is destroyed after the sprite engine. Race sprites may still reach the race while the engine frees them. The fonts and GUI come after the screen they take in their constructors, and the GUI comes after the bitmap font it uses. Instead of exposing Sound3D's lists to every caller, I'm adding four small helpers: PlaySound, SoundIsPlaying, PlayMusic and StopMusic, all by name. A missing name is a no-op, and SoundIsPlaying then returns false. The SoundOn and MusicOn checks stay with the callers, the same place the game already checks them. FormShow starts "menumusic" and stops it again when MusicOn is off.

The rest of the work is outside this header. The implementation file has to build these members in the constructor. A separate SoundTable unit fills in the sound path, the effects and the modules. The SDL platform needs an audio device that stays silent when no hardware is found. A test should check that the named helpers ignore unknown names, and that GUI input forwarding drops key codes outside 0..255.